Registration is rate-limited only per address, so many addresses together can create accounts without limit. Every account lets a stranger store data, so the server's storage can grow with no ceiling. There should also be a daily cap on registrations from all addresses combined. Past that cap, a registration is refused with a message saying when to try again, and no account is created.

Today the register handler takes the store lock and checks two counters: the per-address count key and the taken-answer key. If either is held, it refuses with "注册过于频繁". Otherwise it creates the account and counts the address against registrationsPerAddress and registrationWindow inside the transaction. Nothing limits the total. I'll add one global count key in the StoredCounts table, keyed with an empty peer, reusing the same heldFor and count mechanism. That way it persists and shares the lock like the others, so I don't need a separate counter type. AccountLimits needs a registrationsPerDay and a registrationDay window.

The global check goes after the per-address one, so a single noisy address still sees its own message. It gets its own text, "今日注册已满", with the wait time. The count happens only in the same transaction as createAccount, so refused or taken-name attempts don't use up the day's quota. A test should lower the ceiling to 2 and register from distinct addresses. The third attempt should be refused with a 24-hour wait, the account count should grow by exactly 2, and after the clock moves forward a day the third attempt should succeed.